Working on a truss in Kesvo, nothing stops me from losing my edits. If I start a new truss, open another file or otherwise discard the one on the canvas, the program throws my work away without asking whether to save it first. The window caption also never shows which truss I am on, whether a new one or a file I opened or saved. I want to be asked to save, discard or go back whenever unsaved changes would be lost, and nowhere else. I also want the caption to name the current truss.

Right now, every edit path in the key handler (deleting a point, a bar, a load or a support) calls resultsGone. It wipes Picture1 and turns every coloured bar back to black, except the bar picked in the bar selection mode. Then, if the data window exists, it tells Form2Form to forget its result. The form keeps no record of whether the truss differs from what was last opened, saved or made new. So nothing can decide whether to warn before the truss is discarded.

Every edit already goes through that one call, so I will make it the single place that marks the truss as changed. I am renaming it truss_edited. It sets a public truss_changed flag and, when the data window exists, calls Form2Form->forget_solution. The new name fits its wider meaning: the truss is no longer the saved one, nor the solved one. I am not adding a separate "mark dirty" call next to each edit, because every site would then need two calls and could miss one. The canvas wipe and bar recolouring no longer live in this routine. I still need to check that forgetting the solution clears the displaced shape and the stress colours somewhere, and that the picked-bar highlight survives that clearing as it does today.

Around the flag I am declaring three more public members. may_discard_truss asks whether to save (through the save window), discard, or go back, and returns true when the truss may go: saved, discarded or unchanged. new_truss resets the model and canvas without asking, so a caller that has already asked, or that does not need to, can use it directly. set_title sets the caption to "חדש" after New, or to the file's name after a save or an open, with a wider dash for an opened file. The menu handlers, the file window and the unload path then call may_discard_truss before anything destructive. Each of them must clear truss_changed after a successful save, open or new. Otherwise the prompt will fire again for a truss that has not changed.

The file window and the solve need some of the bar-tool state, so bar_pending and bar_index stay public. bar_first_point and slider_focus move to private because only the form itself uses them. live_point also becomes public. While I am editing these declarations, I am converting the camelCase helpers to snake_case to match the rest of the form. I am also using the project's Byte and Integer aliases from ui/vbtypes.h in place of uint8_t and int16_t, for start1 as well. That makes <cstdint> unnecessary and <string> necessary for set_title. Every call site of the renamed helpers has to follow, including the key handler and the marker-picture helpers.

Tests currently define their own origin coordinates (2168, 29100) and their own Tool and Mode enums for Option4 and Option3. I will move these onto the form as kOriginX, kOriginY, Tool and Mode, so there is a single definition and the tests alias it. The key handler can then write Option3[kPoints] in place of a bare index. The key codes become the letter characters and the ui::vbKey constants.

Tests should check the following. Each delete path sets truss_changed and makes the data window forget its solution. The flag is false after new, open and save. may_discard_truss returns true without prompting when nothing has changed, and with a change it respects each of the three answers. The caption reads "חדש" after New and the file name after a save or an open. The keyboard mapping should move a selected point by the same steps as before: 1, 15 or 150 twips, depending on the key.